When several imported rows look like duplicates, the duplicate warning in the import dialog reads "3 of them look like an employee already on file or on an earlier line of the file", which is ungrammatical. The plural case should read naturally while the singular case stays correct. The command-line refusal message needs the same fix.

In AskAboutDuplicates, the count only picks between "1 of them looks" and "N of them look". A fixed tail follows in both cases: "like an employee already on file or on an earlier line of the file". With more than one duplicate, the noun and "earlier line" stay singular and no longer agree with the subject. To fix this, I let the count choose the whole clause. The singular case keeps its current wording. The plural case becomes "look like employees already on file or on earlier lines of the file". Only the parenthetical about last name, first name and date of birth remains shared. Adding more separate fragments would keep the sentence split apart and be harder to translate, so I am not going that way.

RunImport has the same problem. It pairs Plural(found, "row looks", "rows look") with a fixed "like employees". So the noun phrase has to move into both Plural forms. A test should check the exact text for one duplicate and for several, in both the dialog and the CLI message.